The desktop app's tests pin more than the behaviour we care about. Some table rows and whole tests fix incidental details: a page served with an empty face file, the page winning over a built resources copy, exact collapse geometry and the 100-point cutoff, lifecycle calls before launch, the update alert's nested loop, and the launch agent's full property list text. These break on harmless changes and slow maintenance. The suite should be leaner and keep checking what users rely on: where the page loads from and that the launch agent runs the right executable.

Today the interface-loading test runs a table of file layouts and compares the last "load " call on the platform with the expected URL or filled page. Two rows add little. One feeds the face file an empty string and expects filled(""). The other checks that the page beside the binary wins over built + "/Resources/index.html". The neighbouring rows already cover the ordering: page against resources + "/index.html", and built resources against plain resources. I'm dropping those two rows and leaving the loop and the find_if check on the last "load " call as they are.

The Collapsing test fixes exact numbers: the collapsed rect { 10, 20, 2, 2 }, and a cutoff where widths of 100 or less are forgotten while 100.5 and 101 are kept. I remove the whole test rather than loosen it. Any weaker version would still tie the suite to the coordinates and the threshold, which is the coupling I want gone. In the app tests I remove the before-launch lifetime test and the nested update-alert test. That second test strings many unrelated expectations together: the bubble count, the window behaviour flag, the saved frame, the journal tail, and the stored notice key.

The launch agent test stays, but it only looks for substrings in the property list. It checks that the plist contains the array string with /opt/orvi/bin/Contents/MacOS/OrviDesktop, and that propertyList escapes "a&b" as a&amp;b. The full XML layout is no longer fixed. The escaping of the exec argument should probably still be checked the same way so the quoting stays covered. Whatever helpers only the removed tests used, such as whileAlertShown or savedExpandedFrame, still need a look to see if anything else uses them.